When a dBase memo file is damaged, the error the engine raises today is a bare English sentence such as "… is not a valid memo file: memo at block N lies past the end of the file". Only some of the memo messages are in Chinese. Nothing in the error says, as separate parts, which file is at fault and what is wrong with it. The rest of the engine is moving to errors that carry both in a structured form, with the reason in the user's language. Memo-file errors should do the same. Then callers can show users a consistent, localized explanation of a corrupt memo file and tell them which file it is.

Right now most corruption checks in DBaseMemoFile go through the local Garbled helper. It throws an EngineError of kind FileFormat with one English string: the path, " is not a valid memo file: ", then a fragment. The header-too-short check, the block-past-end checks and the bad-head check all use it. The two length checks in the DBase4 branch don't use it. They build a Chinese message with a memo_at prefix and throw directly. So the file mixes two languages and two ways of throwing. Neither way gives callers anything beyond the text of what().

The other table formats now fill an ErrorSubject before throwing FileFormat. The table is the path and the reason is a user-facing Chinese phrase. The message is built as "path: reason". The dBase table's Garbled and the text table's line errors already work this way. I want the memo file to match them. That way a UI can show subject.reason and point at subject.table without parsing strings.

I'll change Garbled so it fills subject.table with the path and sets subject.reason to "备注文件" followed by what the caller passed. The message becomes the path, ": " and that reason, and the subject goes into the EngineError. The prefix sits inside Garbled so that each call site only says what is wrong. I could have had each caller write the full sentence itself. That would repeat "备注文件" at every site, and the memo_at variable already shows that kind of repetition. Then I rewrite each fragment in Chinese. The shared at_block becomes "第N块的备注", so "超出了文件末尾" and the length messages read naturally after it. The two direct throws go through Garbled too, and memo_at goes away because at_block now does its job. The length text stays as it is, including the file size in the past-the-end case.

Some details to get right. The bad-head message names the block without "的备注", because the point there is that no memo starts at that block. The text must also read correctly once "备注文件" is put in front. The header-too-short case now reads "备注文件比它的表头还短", and the subject must still be filled there, before block_size_ means anything. Garbled is [[noreturn]]. Replacing the direct throws with calls to it keeps the control flow the same, because nothing after those checks runs on failure.

The other memo reader, MemoReader::Read, gets a subject of its own. Its English what() text stays as it is, so I won't try to make the two readers share code. Tests should check each failure path: a file shorter than 24 bytes, a block offset past the end in both styles, a DBase4 block without the expected head, a stored length under 8, and a length that runs past the end. For each, the kind should be FileFormat, subject.table should be the path, and subject.reason should start with "备注文件" and hold, where they apply, the block number, the length and the file size. A check that what() starts with the path and ": " would also catch a regression to the old wording.